The processor header carries the whole reference-song machinery in its public section: the decoded playback copy type, a mutex with the measures and name, a spin-locked shared pointer to the audio, the loader thread with its abort flag, and the message-thread bookkeeping for a load and for a copy remade at a new rate. Tests, the command-line tool and the state code all reach into these fields and take the locks themselves. Each of them has to know which lock guards which field. I want the reference state held behind one owner with a small accessor surface, so callers stop managing its locking and the processor shrinks.

Today VeldraneProcessor publicly exposes the nested RefAudio struct and a set of loose fields. These are referenceMutex guarding referenceMeasures and referenceName, refAudio under refAudioLock (a juce::SpinLock), referenceAbort, referenceThread, and referenceLoadFile, referenceCopyFile and referenceCopyRate, which are message-thread only. It also has private helpers: runReferenceLoader, dropReferenceAudio and followReferenceRate. Every outside reader locks by hand. The tests lock referenceMutex to compare names, the offline tool locks it to print the reference line, and several tests take refAudioLock just to swap in a playback copy. That spreads the locking rules across files and makes the processor's public face much wider than it needs to be.

I'll move all of this into a ReferenceStore member named references, reached through referenceStore(). RefAudio becomes a top-level type so callers write std::shared_ptr<RefAudio>. The store offers measures(), current().name, setMeasures(m, name), playbackCopy(), setPlaybackCopy(), and playbackLock() and loaderThread() for the few tests that need the raw lock or a join. I'm choosing a separate owner over keeping the fields and adding getters on the processor. That follows the existing WishSender pattern, which already sits in the same "owners" section with a reference accessor, and it keeps the loader logic out of the processor's header. The processor keeps one hook, referenceLoaded(), which the loader thread calls once a new song shows as loaded. The loaded test suggests this is where the re-evaluation request gets raised.

The edge cases carry over. The audio callback must still only try the spin lock and never stall, so playbackLock() has to hand out the same lock the audio path uses, and the stall test holds it from outside. A failed or damaged load must keep the previous name, measures and copy. A newer load must stop the running one. A restore must cancel the load and drop the old copy, and without a REF element it must keep the copy in place. Rate following on prepareToPlay now lives in the store, so prepareToPlay, the editor, the state save and restore code, and the reference cpp file all need updating to call through the store. I still need to check each of them.

The existing tests should pin the behaviour down once they are switched to the accessors. They cover every format being measured and copied at the project rate, failed loads leaving the previous reference, only the newer of two loads arriving, the re-evaluation request after joining the loader thread, no allocations in the callback with a copy installed, and restores round-tripping the name and spectrum.